When a payment is moved to another method after its document closes, the reversal logic compares the move only against the payment's full amount. Earlier moves are ignored. So a payment taken back whole by two partial moves stays marked as taken back in part ('P'), and the exported records disagree with the printer's memory. The reversal mark should reflect what earlier moves already took back.

Two places do this today. JournalRecords::RecordPaymentReversal and DetailTapeRecordSink::OnPaymentMove both take the first payment of the method whose full amount is at least the moved amount. They mark it 'S' when the amounts are equal and 'P' otherwise, then add the move to the reversed amount. Neither looks at what was already reversed. A second move therefore compares against the original amount, and a payment taken back whole by two moves ends up marked 'P'. A payment that earlier moves have partly used can also be picked for an amount its rest no longer covers.

Since both places must agree, I'll put the rule in one function in the coupon lines header and have both call it. The function takes the paid amount, the amount already reversed and the amount moved. It returns 0 when the move is non-positive, the reversed amount is negative, or the rest is smaller than the move, so the caller tries the next payment of the method. It returns 'S' when the rest equals the move and 'P' when the rest exceeds it.

The existing shape test expects 'P' for the cash payment on the two-move receipt. It should expect 'S' there, matching the printer's memory. A unit test should cover exact and partial rests, a rest too small, and zero moves.